The GUI sources are spread across top-level folders such as windows, shell, selection and export, mixed in with non-GUI code like model and platform. The GUI code should be grouped under a single gui tree, and every include path updated to match, so the layout shows what is GUI code. Formatting should stay consistent with the project's formatter.

The tree images file includes its own header as "windows/tree_images.h" and pulls in "windows/svg_picture.h". Once the GUI folders move under gui, both paths break, so they become "gui/windows/...". The users of the file need the same fix: the image list, the folder rows model, the selection window tests and the tree image test all include tree_images. Other moved pieces, such as gui_resources and path_buttons going from shell into gui/windows, need their includes updated across the project too. I am renaming paths only, not changing behaviour. The TreeImage bounds check and the nine entries in the icon array, in their current order, stay as they are.

The new prefixes change the sort order of includes, so I am rerunning the formatter. That also puts one LoadTreePicture call on each line of the array, which makes the index order easier to read. The existing tree image test still pins the behaviour. Indexes 1 through 9 draw a 16x16 image, and 0 and 10 return null. A clean build is the real check that no stale include path is left.